The command table, the config keywords, the rule keywords, the rule actions and the compass directions each look a word up with their own hand-written loop. The loops disagree in small ways. Some stop at the first hit and some count every hit, and some take abbreviations while others want the whole word. Each loop also has its own way of saying "none" and "ambiguous". I want one lookup with one stated rule per table, so that every parser answers a word the same way. It should keep each table's current behaviour: abbreviation or whole word, hidden aliases counted, and compass direction 0 never selectable. A test should pin that behaviour down across the tables.

Today this file has three separate word lookups. parse_compass walks compass_names from index 1 with same_word_ignoring_case and treats 0 as "not found", because direction 0 is the "Error" entry. rules_process loops over rule_actions with the same whole-word comparison and breaks on the first hit, using an action of 0 as the failure signal. It then loops over rule_keywords with word_abbreviates, counting matches and keeping the last code, so a count above one means ambiguous and zero means invalid. The config parser and the console's cmd_match have their own variants of the same loop. The shared header now offers match_word, which takes a span of entries, a name projection and a word_rule. It returns the first selected entry and a count. That lets all of these callers use one rule.

For the compass I pass std::span(compass_names).subspan(1) with std::identity, so "Error" is left out of the entries rather than screened by a sentinel. The direction index is recovered as the pointer difference from compass_names. That works because the subspan points into the same array. For actions I use &rule_action::name with whole_word and read action from the first match. This also stops relying on 0 never being a real action code. For keywords I use abbreviation and check count above 1 before count 0, so the two messages keep their order. One behaviour changes slightly: the old loop kept the last keyword's code, while first is the earliest. That only matters when the count is above one, and that case already fails as ambiguous.

I considered keeping the sentinel loops and only sharing the comparison helper. That would leave each caller to get counting and "none" right again. A template over span plus projection keeps the tables as they are and needs no adapters.

The tests should run each real table through match_word with its own rule. For rule_keywords, "d" should be ambiguous (2), "sr" should be unique, "dst" is an exact name, and "s" should hit 3. For rule_actions, "d" should match and "dr" should not, and case should be ignored. For the compass, "ne" and "N" should match, while "Error" and "nne" should match nothing. The includes for functional and span go in here too.